When loading account data, a step that fails after an earlier step succeeded on retry can report that earlier step's leftover error text instead of its own. The failure message shown to the user has to describe the step that actually failed, or nothing.

Right now LoadAccountData clears ErrMsg once at the start and then runs each step through RunLoadStep. RunLoadStep calls Step(ErrMsg) up to LoadTries times and returns true on the first success. A step may write text into ErrMsg on a failed attempt and then succeed on a later try, and that text stays in the shared buffer. If a later step then fails without writing its own message, the caller reports the old text as if it came from this step.

The clear belongs at the start of each step, so I am moving it from LoadAccountData into RunLoadStep ahead of the retry loop. Clearing before every individual try would also hide a step's earlier-attempt message when its last attempt is silent, so once per step is the right level. Other callers of RunLoadStep, if there are any, probably benefit too. A test should make one step fail once with a message and then succeed, then make a later step fail without writing a message, and check that ErrMsg comes back empty.